The SIMD math helpers (load/store, exp, tanh, sigmoid, log and sincos) take their vector arguments by value. With wide vector types, passing by value in templates like these can draw ABI-related compiler warnings, or cause ABI trouble, depending on which instruction sets a translation unit enables. This probably happens for every F that gets instantiated. We want these helpers to accept vectors without such warnings or trouble, in this file and in the second header that defines the same store helper. The results must stay bit-for-bit the same, and callers should need no changes.

Right now every helper here takes the vector type F by value: store(float*, F), vexp(F x0), vtanh(F x), vsigmoid(F s), vlog(F x0) and vsincos(F x0, F&, F&). They are all marked BRINDLECOT_VECTOR_INLINE, and store in the other header is always_inline. So in optimized builds the calls should vanish, and the by-value signature should cost nothing at run time. The trouble is the signature itself. When F is a GCC-style vector wider than the baseline ISA of the unit that uses it, the compiler can still warn that passing it by value changes the parameter-passing ABI. If a call ever fails to inline, different units could also disagree on how the argument is passed. I suspect that is the source of the noise.

The simplest fix that keeps the call syntax unchanged is to take the inputs as const F&. A reference is passed as a pointer, so no vector crosses the boundary in registers. Once inlined, it folds away to the same code. I keep the return values by value, because every body except vsincos already builds F values and returns them. Changing the return path would force every caller to change, and the warning is about parameters. load stays as it is, since it takes a float pointer. The same store change has to land in the other header so the two copies match.

One edge case needs care: vsincos now reads x0 through a reference while it writes sinOut and cosOut through references. If a caller passes the same variable as x0 and as an output, a write to an output before the last read of x0 would change the result. The opening of the body reads x0 into sinSign and x first. I still need to check the rest of the body for any later read of x0. If one exists, I should copy x0 into a local at the top. For vexp, vtanh, vsigmoid and vlog the input is read-only and there are no out-parameters, so aliasing is not a concern.

Tests should compare each helper's output bit for bit against the current results on a spread of inputs, including NaN, the ±88.376 clamp limits of vexp, values below the smallest normal for vlog, and large arguments for vsincos. They should also call vsincos with x0 aliased to sinOut and to cosOut, and build with warnings treated as errors at each enabled ISA level.